When a sound file exists but cannot be used, the game reports it only as missing. Examples are a file with too many channels, a truncated or non-audio file, or a load with no sound device open. Players and modders cannot tell why the load failed. The loader should give a short reason that the error message can name alongside the file.

Today SoundSample::Load returns nullptr for several causes and says nothing about which one applied. The causes are an invalid stream, a sound manager that is not initialized, a stream that could not be read into memory, and a driver CreateSound result that is not kOk. The caller can only print a generic message. The decoder knows the real cause, whether libsndfile refused the data, the channel count is out of range, the sample rate is out of range, or the decoded size is over the limit. CreateSound now takes an optional std::string* why and fills it, so Load should take the same optional pointer and pass it through.

Load also has to set the reason for the two cases it decides itself. When the stream is valid but no device is open, the reason is "no sound device is open". When the data could not be read whole, the reason is "cannot read it whole". An invalid stream still gets no reason, because the caller reports a missing file separately. The pointer may be null, so each write is guarded. The callers of Load, probably in the script layer, still need a look so they pass a string and print "cannot be played: …". A test should pin down the three-channel message and check that a cut or non-sound file gets libsndfile's own wording.